Laying out or drawing a long text with word wrap on gets much slower as the text grows. This is worst when the text has few or no tags. For every short run of text, the engine searches ahead through the whole rest of the text for the next tag and for the next blank. The cost grows with the square of the text length. Line breaking and drawing should produce exactly the same result, at a cost that grows roughly linearly with the text.

In `TEngine::Run`, each pass of the run loop calls `Text.find('<', Pos)` and then clamps the result to `End`. With `WordWrap` on, it also calls `Text.find(' ', Pos)`. Runs end after the first blank, so a run is usually one word. Both searches can still scan to the end of the text. The tag search repeats the same scan for every word on every line. The blank search keeps going past `lt`, even though a blank found beyond that point is thrown away.

The next-tag search does not need to be repeated. If I remember the position a search started from and where it found the tag, that answer holds for any `Pos` between those two positions. I will keep both in `TCall` as `TagFrom` and `TagAt`, so the cache lasts across lines. I store "no tag" as `Text.size()` instead of `npos`, which lets `std::min(TagAt, End)` give the same `lt` as before. Any `Pos` outside the cached range triggers a fresh search.

For the blank, I bound the search to `[Pos, lt)` with `std::find`. If no blank is found, the result is `lt`, and one past it is clamped back to `lt`. That reproduces the old `sp < runEnd` rule exactly. The cache assumes `Text` does not change while a `TCall` is alive. That probably holds, but how `TCall` is created and reused still needs a look.

Tests should check that wrap positions and drawn runs are unchanged for several cases: text with no tags, a tag right at `Pos`, a tag beyond `End`, a blank just before a tag, and text with no blanks. A timing check on a large tagless paragraph would confirm the speed-up.